Automatic interface detection and the `--help` text each keep their own hard-coded knowledge of the output kinds. The finder names the Pro and open-DMX outputs directly. The usage text lists the interface forms by hand. Adding or changing an output kind means editing several places that can drift apart. I want one table of output kinds to be the single source. Detection should ask each kind in that table's order. The `--interface` section of `--help` should come from that same table. Detection behaviour stays as it is: Pro widgets are preferred, open-DMX is the fallback, and non-adapters are never touched.

Today `Find` walks `Devices()` and skips anything `IsDmxAdapter` rejects. It opens each remaining adapter and configures it with `CProOutput::kSettings`. If `CProOutput::ProbeSerialNumber` answers within `probeLimit`, it builds a Pro output. Otherwise it remembers the path. A second loop reopens the remembered paths and makes the first open-DMX output that succeeds. Both kinds are named in the function, and the header's comment describes exactly that pair. The usage text is a separate literal that lists the same kinds by hand.

I will drive the search from `OutputKinds()` instead. I filter the adapters once up front with `std::erase_if`. Then for each kind that has a `probe`, I try every adapter in turn: open it, probe it, and hand the port to `kind.onPort`. Kinds without a probe, probably the virtual and network ones, are skipped. Putting the kind loop outside the adapter loop keeps the old priority: a Pro widget anywhere beats an open-DMX adapter that comes earlier in name order. The Pro kind's probe now has to do the configuring that `Find` did before. I still need to check that it applies `kSettings` itself. The open-DMX probe should accept any adapter, as the updated header comment states.

There are some edge cases. A port that fails to open is now retried once per probing kind. `firstError.value_or` still keeps only the first error, so the final "No DMX interface could be used." message is unchanged in form. An adapter whose Pro creation fails used to be left out of the open-DMX pass. Now a later kind may take it, which seems reasonable. Each port is closed again before the next kind opens it, because the `unique_ptr` goes out of scope.

Other places change along with this. The header comment is rewritten. `UsageText` becomes a `std::string` built from each kind's usage and summary, with long usages wrapped at a summary column. `main` then prints it with `c_str()`. Tests should pin down four things: a Pro widget is chosen over an earlier open-DMX adapter; non-adapters are never opened; a locked port yields the first error's message; and `--help` lists every kind in the table.